The navigation tests and the zoom benchmark reach straight into the main form's members: the pixel box, the scroll area, and a form-level helper that returns status-bar panel text. That ties test code to the form's class layout, so the form cannot hide or rearrange its widgets without breaking tests that only care about behaviour. The tests should find these widgets the way a user would identify them, by their names, and read the status text from the status bar itself. What they check must not change: wheel zoom, its limits, the zoom readout, scrolling and dragging.

Today every helper in the navigation fixture goes through the form's public fields. `CellCentre` and `CellAt` call `Form->PixelBox` to map between cells and screen points. `Scroll` reads both scroll bars from `Form->ScrollBox`. The zoom assertion asks `Form->StatusPanelText(4)` for the zoom panel. The benchmark's `BM_ZoomAtCursor` takes its viewport from `Form->ScrollBox` in the same way. As long as those members stay public and named that way, the test suite locks the form's header in place.

The need comes from the form side. I want the widgets to be the form's own business. Tests should go through a narrow, stable way of reaching a named child, not through C++ members. The form's `Part<T>("name")` accessor gives exactly that, using the object names "PixelBox", "ScrollBox" and "StatusBar1". So every `Form->PixelBox` becomes `Form->Part<TPixelBox>("PixelBox")`, and every `Form->ScrollBox` becomes `Form->Part<QScrollArea>("ScrollBox")`. I ask for `QScrollArea` rather than any form-specific type, because the tests only need scroll bars and the viewport. The status text moves off the form. I fetch the status bar as a `TStatusBar` and call its `PanelText(4)`. That means this file has to include controls/StatusBar.h, since it now names that type directly.

One option is to cache each widget in a fixture member during setup. That would save the repeated lookups. But it would also add state to the fixture that could go stale if the form rebuilds anything. The helpers are cheap and run only a few times per case, so I look the widget up at each use. The benchmark is different. It already takes the viewport once, before its timed loop, so the lookup stays outside the measured part and the timing is not skewed.

The risky part is the string names. A misspelt name, or a widget renamed on the form, would surface as a failed lookup, not as a compile error. That is probably a null pointer or an assertion, depending on how `Part` handles a miss, which still needs a look. The cast type matters as well. The lookup must succeed for `TPixelBox`, `QScrollArea` and `TStatusBar` on the real children. If the scroll box is a subclass, asking for `QScrollArea` is still fine. The lines get long after the rewrite, so I reflow the chained calls for formatting, but I keep each expression the same.

Other places also need this treatment. The benchmark file has the same `ScrollBox` access. Any other tests or tools that touch `PixelBox`, `ScrollBox` or `StatusPanelText` on the form will break once those stop being public, so I probably need to search the rest of the project for them. If `StatusPanelText` is going away, its callers need the same switch to the status bar's own accessor.

The tests themselves should keep pinning exactly what they pin now. Ctrl plus the wheel changes the pixel size in the direction of the notches and keeps the same cell under the cursor. Zoom stops at 50 going up, and the status panel then reads "Zoom: 50:1". Zoom stops at 1 going down. A plain wheel notch scrolls by 120 vertically and leaves the pixel size at 25. Dragging with the middle button, or with Space held and the left button, moves the view with the hand and does not alter the bitmap. If these all still pass after the switch to named lookups, the refactor has kept the behaviour.